A best score left above what its game can score by an earlier, unbounded merge still shows on every screen that lists it. Bests must never show above their game's bound, and the stored value should be brought down wherever this release may write the file.

Today the only place that lowers an over-bound best is mergeSyncSnapshot, which runs an UPDATE per scoreBounds entry. A file that never merges again keeps its bad best. The session and stats screens then read the stored best as it is, for example tic-tac-toe at 999999999 against its bound of 500. I want that UPDATE pulled out into a shared helper. openIfNeeded calls it when the file is writable and its version is no newer than schemaVersion. If it fails, I report the StorageError and the file still opens, so the mend never blocks opening.

A newer release's file is never written, and neither is a read-only one. So the stats read also clamps each best to highestFinalScore, and the session's best probably needs the same clamp; I still need to look at where the session reads it. The tests should show bests at their bounds in both cases. They should check that a writable file is mended in place with the rest of each record kept, and that a newer file's bytes stay unchanged.